Tiles that fail for a passing reason, such as a server error or a time-out, are given up for good after a few attempts above the root level. Over a long session those tiles simply stay missing. Meanwhile, the waits between attempts follow a fixed doubling schedule that ignores when the tile sources say to ask again. The record of failed reads also grows without limit as the view moves over new tiles. I want each failed read held back exactly until the time its sources give, never abandoned, and the memory of held reads kept bounded.

Today `TileRetryPolicy` counts failures per key and read kind in a plain `std::map`. The first failure backs off `firstDelay` seconds, and each later one doubles the wait up to `maxDelay`. Above LOD 0, once `maxAttempts` failures are reached, `failed` erases the entry and answers `GIVE_UP`. Time comes from an injectable `double` clock or `osg::Timer`. The policy chooses both the wait and the verdict by itself, even though it knows nothing about why a read failed.

That is the root of the trouble. A failure for a passing reason means "not yet", never "no data", yet the policy turns three of them into a permanent answer. The fetcher now tracks, per pending read, the moment it may be asked again (`askAgainAt`), so that knowledge lives with the sources and not here. I want the policy to stop inventing delays and stop counting. It should take a time from its caller and answer "not found" until that time arrives. Failure counts, the give-up outcome and the delay parameters all go away. A root key that had no data becomes just another caller-chosen wait. I also move the clock to `std::chrono::steady_clock` so the times the fetcher hands over compare directly.

Never giving up makes the unbounded map a real concern. An entry only leaves on `succeeded`, and a tile the pager stops asking for never succeeds. Hours of panning over new tiles would keep piling entries up. So I store the entries in osgEarth's `LRUCache` keyed by the same key/kind pair. Past the bound, the least recently asked entries are forgotten. Forgetting is harmless, because that read is just tried again. The bound is a constructor argument for tests. Zero means taking `rememberedTiles` from the tile read settings, which I describe as `SKYVUE_TILE_REMEMBERED`.

A few details follow from the cache. Looking up a record in the LRU updates its recency, so `mayTry` can no longer be const, and the cache member has to be mutable for the const `holds` and `size`. `now()` becomes public and takes the mutex, because `setClock` swaps the clock under that lock. That means `mayTry` must read the time before taking the lock itself, since the OpenThreads mutex is probably not recursive. An expired entry is not erased on lookup. It stays until success, an overwrite or eviction. `holds` therefore means "held, or was and not tried since", and I document that instead of a failure count. Cancelled reads must never reach the policy at all.

Every caller of `failed` and `failures` has to change. The code that handled `RETRY_LATER` and `GIVE_UP` should instead pass the sources' next-request time, or a root wait, into `retryAt`, and answer for good where it already knows there is no data. Those call sites still need a look, and anything that read `failures` for diagnostics must switch to `holds` or `size`.

The test drives an injected steady clock and sets the bound to 100. It holds one tile ten times in a row for 90 seconds each. Each time, the read must be refused at 89 seconds and allowed at 90, no matter how often it failed. Meanwhile another key, and the same key with the other read kind, must stay free. After that run `holds` is true, and `succeeded` clears it and leaves `size` at zero. A second phase holds 20000 distinct level-14 tiles, two seconds apart, each asked for while held. It should pin down that the held set never exceeds the bound while recently asked reads are still held.